Testing folder membership across a large library is slower than it needs to be. Each pass over the standardised track paths reads bytes scattered across every track, and the class also keeps a full copy of the track list only to hold those bytes alive. The paths should be laid out so that a pass reads memory in order, and the extra track list should go away.

Today StandardizedPaths keeps a QList<Track> so the tracks' own bytes stay alive. Most paths are already standard, so m_paths holds QByteArrayViews into each track's stored path. The paths that need cleaning go into a std::vector<QByteArray>. A folder test then walks views spread across thousands of separate allocations, and that is poor for the cache. I plan to copy every standardised path into a single QByteArray, m_bytes, and build m_paths as views into it. That drops the kept track list, the vector and the <vector> include. The other way, keeping views into the tracks, avoids one copy but keeps the scattered reads I want to remove.

There is one edge case. Appending to m_bytes can reallocate it, so I will record offsets and lengths while I fill the buffer, or reserve the total size first. The views get built only after the buffer stops growing. A test should check that every view still equals the standardised path after a rebuild, including paths that needed cleaning, and that the views are in library order.